The name-rule dialogs (numbering, prefix/suffix, new extension, insert/delete, replace, letter case, manual rename, garbled-name repair, Chinese conversion, date/time naming) apply their rule only after the dialog has closed. A bad regular expression or missing Chinese conversion data therefore shows an error and throws away what the user typed. Long runs cannot be stopped. Only some rules report names they kept unchanged, and each reports in its own way. I want 确定 to apply the rule while the dialog is still open, so that an error leaves the input in place to correct. Long runs should be stoppable and leave names untouched when stopped. Every rule should end in the same summary. Clicking the old-name or new-name column should sort naturally when natural sorting is on.

Today every MenuEdit_*Click handler except Reset follows the same pattern. It runs the dialog, returns unless the result is Accepted, and then calls its own Apply function inside ChangeNames. Replace with a regex and Chinese conversion go through ChangeNamesWithProgress and catch RegexError or ChineseDataError. By then the dialog is already gone, so the user has to reopen it and retype. Reporting is spread across several places. ReportKeptNames covers insert/delete and regex replace. Chinese conversion builds its own list of characters that are not ASCII. Date/time naming builds its own origin counts. Numbering, affixes, extension, letter case and repair never say anything when a name is kept.

The root cause is that the rule is applied outside the dialog, after it closes. My plan is for each handler to describe its rule as an EntryRule built from the dialog's Options. One RunRuleDialog hands the dialog a piece of work to run on 确定, and ApplyNameRule does that work. ApplyNameRule builds the rule, applies it, and returns false after showing the error if it catches RegexError or ChineseDataError. The dialog should stay open when the work returns false and close only when it returns true. I still need to confirm in RuleDialog that SetWork behaves this way. I could keep a catch block in each handler, but that repeats the same try/catch ten times and still loses the dialog. Building the rule inside the work also means that an error raised while building it, such as loading Chinese data, is caught in the same place.

A rule that marks itself Lengthy runs under StatusProgress and RunStoppable, so replace, Chinese conversion and date/time naming can be stopped. Rules that are not lengthy run directly in ChangeNames. Each outcome reports RuleCount entries, Unreadable, Kept and Stopped. ReportRuleOutcome turns that into one message. The counts come first, joined by "，". Then come the shared lines about unreadable times and unusable names, and then any kept reasons specific to the rule. The message is a warning if anything was kept and information otherwise. A stopped run instead writes " 已停止，文件名未改变" to the status panel and shows no message. ReportKeptNames stays as a thin wrapper, since other callers probably still use it.

Several edge cases matter. UseRegex should only be remembered when the dialog is accepted, so I check dialog.result() afterwards. For Chinese conversion, chineseOptions_ is saved inside the rule builder. That means the choices are kept even if the data then fails to load, which seems right because the user did press 确定. Manual rename now finds the first selected position with IsSelected instead of holding an entry pointer, and hands that position to ManualNameRule. Reset has no dialog, so it stays a direct ChangeNames call. For column sorting, natural order applies only when NaturalSort is set and the column is OldName or NewName. SortList takes the extra flag.

This relies on work in other files. Each rule module returns an EntryRule, as AffixRules and ChineseConversion now do. Date/time naming works on a plan and counts through Counts[Unchanged]. Each dialog exposes an Options member and derives from RuleDialog. The header declarations need to match.

Tests should pin down several behaviours. An invalid regex must leave names unchanged and the dialog open. A stopped lengthy run must leave every name as it was. The summary text and icon must come out right for counts alone, for kept names, and for rule-specific kept reasons. UseRegex must not change when the dialog is cancelled. Natural sorting must affect only the two name columns.